Layout-order commands (and align commands) give their caller no feedback. run() returns nothing, so the caller cannot tell whether anything was done. When no model is present or nothing is selected, the command silently does nothing. Callers need to know whether the command actually went to the processor. Then they can decide whether to keep or discard it.

Today BLayoutOrderCommand::run(int) returns void. If there is no model it bails out early. Otherwise it collects the selected controls and, when a current panel exists and the selection is non-empty, records each control's index in m_savedIndices. It hands itself to BCommandProcessor::instance()->execute(this) only if the selection is non-empty. A caller that creates the command and calls run cannot learn whether the processor took it. That matters, because a command handed to the processor is probably owned by it afterwards, while a command that was never executed still needs to be cleaned up by whoever made it. BAlignCommand has the same shape and gets the same treatment.

I'm changing run to return bool. It returns false when the model is missing or the selection is empty, and true only after execute. The base declaration and every caller that calls run probably need updating too, and that still needs a look. One edge case: a selection with no current panel still executes and returns true, as it does now, with no indices saved. Tests should check false for no model, false for an empty selection, and true with exactly one execute call for a real selection.